The screen-data tests report a single broken pane or cell as a scatter of near-identical failures. A picture of the wrong size gives separate width and height lines, each repeating the archive, pane and texture. A misplaced problem-list cell can print four or more lines that all carry the same cell name. The scroll-bar checks are spread over six statements. I want each property checked once and reported once, with one message that names the pane or cell. The checks should cover what they cover today, so a failing run is quick to read.

Today `EveryPictureIsAsLargeAsItsPane` compares a built picture with its pane in three statements. It checks that the width is above zero, then width against `r.right - r.left`, then height against `r.bottom - r.top`, and the last two repeat the same context string. `ProblemListCellsSitInsideTheAreasThatSelectThem` checks each `btn_problemNN` cell against its column and row band with four bounds. It then checks the cell's centre against the digit position in two more statements. After the loop, the scroll thumb's centre and its size get two statements each, and the two arrow buttons get one statement each. None of these checks is wrong. The noise comes from splitting one idea over many assertions, so a single bad rect trips several of them at once.

I'll group checks by the idea they test. Where the values themselves are worth seeing, I'll compare `std::pair`s with `EXPECT_EQ`. The picture size becomes the pair (width, height) against the pane's pair, and the thumb centre becomes a pair against (955, 230). gtest prints both pairs when they differ, so no diagnostic is lost, and the archive/pane/texture message is written once. Where the check is a set of bounds or tolerances, I'll join them with `&&` in one `EXPECT_TRUE`: the cell inside its band, the cell centred within 1 and 3 pixels, the thumb filling the grab square, and the arrows clear of the 207..591 track. That loses the printed operands. I accept it because the cell name still comes out, and the bounds are plain in the source next to the comment that explains them. I'll also merge the two scroll-bar comments into one. The same pattern is probably being used in the board, character-art and cursor tests.

There is one subtlety in the pair comparison. Class template argument deduction needs C++17. `operator==` on `std::pair` only compares pairs whose element types match exactly, so `img.width` and the TSRect differences must yield the same type, probably `int`. I need to check `builtdata::Image` and `TSRect` before relying on it. I'll add `<utility>` for `std::pair` rather than lean on it arriving through another header.

I'm dropping the standalone `EXPECT_GT(img.width, 0)`. A picture that fails to load should probably still fail the size comparison against a pane with a real extent. But if a pane and its picture could both be zero wide, that case is no longer flagged, so I'll look at what `Picture` returns on a miss. The other bounds keep their exact directions. Left and top use `>=`, right and bottom use `<=`, the row limit stays at 53 pixels, the thumb stays at most 47 wide and at least 44 tall, and the up arrow's bottom stays at most 207 while the down arrow's top stays at least 591.

This is test-only work, so no production code changes. Against the current data every merged assertion should pass exactly where the separate ones did. To confirm the failure messages are still useful, I'd nudge one expected value, such as the thumb centre, and check that the printed pairs and cell names read clearly.